When the report grows large while its window is hidden, showing the window freezes the UI: all of the new text goes into the window at once before anything can respond. The window should come up at once and fill in over a few moments, staying responsive and keeping its view at the end unless the user scrolls away. While it fills, selecting, select all, Edit > Copy and find must still work on the report's real text. A match in text not yet displayed must appear selected and in view, and a line break must never be doubled.

Right now `Update` calls `Mirror`, and `Mirror` appends everything past `kept` with one `insertText` call. After the window has been hidden, that can be megabytes in a single pass. The front side already avoids this: a big trim is dropped a pass at a time through `m_frontExcess`, with `m_refreshTimer` restarted at zero while any is left. I'll do the same for the tail. `Mirror` takes a `showUpTo` report position and inserts from `kept` to the larger of one `kBringSliceChars` slice and that position, capped at the text size. `m_shownEnd` then marks how far it actually got, not the report's end, and `Update` restarts the timer while `m_shownEnd < reportEnd`.

Each caller has to choose how much it needs. The show event, the refresh timer, the input events and the edit's own timers only need one slice each, so they call `Update(..., 0)`. Before, the input events and the edit's own timers called `Refresh`, which would bring everything in on every mouse move. `Refresh` itself stays a full catch-up by passing `m_report.Length()`. `ShowMatch` passes `SelEnd()`, so the match is in the document before the caret is placed and scrolled to.

With part of the report shown, positions no longer line up with the full text. `ShownPosition` and `TakeUserSelection` both worked against `m_report.Text()`, and `ShownPosition` against `Length()` too. They now use a `ShownText` prefix, clamped to `m_shownEnd - Base()`. A report position past that prefix maps to the window's current end. Select all is the awkward case: selecting everything in the window would otherwise select only the shown prefix. A selection from 0 to the document end in a non-empty document is therefore taken as the whole report. Copy can't use `QPlainTextEdit::copy` any more, because that copies only what the window holds. A new `Copy` puts `createMimeDataFromSelection()` on the clipboard when the report's selection isn't empty, and `CChildView::OnEditCopy` calls it instead of Refresh plus copy.

Scrolling needs state that lasts across passes. `m_scrollToEnd` is set per append and cleared after one use. If it did its work only in the first slice, the later slices would leave the view stuck partway through. I'll add `m_followEnd`, which starts from `m_scrollToEnd` and carries over while slices remain. It drops when the user has moved the bar away from where we last left it (`m_followValue`), unless the bar is at its maximum. `ShowMatch` clears it, since the appends being followed came before the match and the view has to stay on the match.

A "\r\n" can be split by a slice boundary. `DisplayText` already takes the preceding character, so passing `text[kept - 1]` for each slice should keep the "\n" from becoming a second break. I should check that this is true of `DisplayText`, not just assumed. The first slice then ends at the "\r", displayed as a newline.

The test shows a window on a report larger than one slice. The first slice should end on the "\r" of a "\r\n" placed across the boundary, and the shown text must be that prefix. It then checks that copying a small selection gives the report's text, and that select all plus Copy puts the whole expected text on the clipboard while less than half of it is shown. The view must sit at the scroll maximum. Last, a match deep in text not yet shown is selected with `ShowMatch`, and the test waits for the window to fill. The selection must still be that match and stay inside the viewport. The stall benchmark also gains a hidden-refill-then-show phase, which times the show itself, the longest event-loop gap and the catch-up time.